A digital input module can keep feature bit 0x2 from its last point after that point is deleted, so its saved MODULE record looks like "MODULE,0,0x40000002,600". On reading it back, the module comes in as analog, and the slot's mask and its written record are wrong. Such a module should read back as digital and be written out unchanged, with no message.

ReadModuleRecord turns the hex word into the slot's mask with one test: if (word & 3u) is non-zero, the word goes in the second (analog) field of TlvTypeMask, and otherwise in the first (digital) field. That holds when an analog module's word is just its kind, 1 or 2. But a digital module's word holds its kind bits and may also hold feature bits 0x1 and 0x2 of the point it last had. So 0x40000002 passes the low-bit test and lands in the analog field. I want to decide by the kind bits. A word is analog only when it has the PointKindBits::kAnalog bit and lacks the kDigital bit. Every other word, including a digital word with stray low bits, stays in field 0. I probably need to confirm that the kDigital bits cover both 0x40000000 and the 0xC0000000 used in the existing test. Masking off the low bits only when the high bits are set would also work, but it hides the rule. Checking the kind bits says what the word means.

The ModuleRecords test gets a new record, MODULE,0,0x40000002,600. The returned count stays 2 and the messages stay the same, so the new record produces no warning. The test checks that slot 0's mask is TlvTypeMask(0x40000002, 0, 0, 0, 0), and that the written output has "MODULE,0,0x40000002,600" with CRLF. The existing analog (0x2) and digital (0xC0000000) cases must keep passing as they do now.